The shell's wait state is a long run of separate integer fields, and every question about it lists them by hand: whether a scenario line may run, whether the game waits only for the player, and what a left click or Enter does. The click and Enter handlers copy the same precedence chain with small differences. Adding a wait, or checking how one behaves, means editing several places that can drift apart. I want each wait described once, and every consumer driven by that description. Players and scripts must see exactly the same behaviour as today.

Today `ShellState` holds eighteen int flags, from `error_pause` to `movie_playing`. `AnyWaitFlag` ORs the sixteen between them by hand; its own comment says "flags 2 to 17". `WaitsOnlyForInput` keeps one hand list of input waits and another of timed ones, and the timed list also holds `movie_playing` and `g.choice.timed_choice_running`. Input handling is split between `Confirm` for Enter and `LeftButton` for a click. Both walk the same ranking: error pause, click-position wait, the three scroll waits through `EndScrollWait`, the picture choice, the choice menu, and finally `ReleaseClickWait`. Three of the ranks then act differently for the two inputs. Enter is swallowed by the click-position wait and the picture choice, while a click stores a position or picks an area.

The fix is to make the waits data. Each wait becomes an index into one `WaitFlags` member. Each gets a `WaitRow` that records whether it blocks lines, whether time or input ends it, and what a click and an Enter do, expressed as an `InputAction`. The two query functions loop over `kWaitTable`. `Confirm(g, click, x, y)` walks `kWaitsByInputRank` and lets the first set wait whose action takes the input decide; if none does, it falls through to `ReleaseClickWait`. I prefer this to keeping two handlers and only swapping field names. The real duplication is the precedence chain, and a table makes each difference between Enter and click visible on a single row. It also lets a test iterate the rows.

The rows have to reproduce the old quirks exactly. Error pause and movie were never in `AnyWaitFlag`, because `FrameTick` tests the error pause on its own and handles the movie first, so both rows have `blocks_lines` false. The movie was still counted as timed, so its row is ended by time. Error pause appeared in neither list of `WaitsOnlyForInput`, so it must not be marked as ended by time. The timed choice is not a flag, so it stays a separate check after the loop. The three scrolls share `kEndScroll`, and `ScrolledLayerOfWait` maps each one to the layer number 1, 2 or 3 that `EndScrollByClick` takes today.

The awkward case is Enter on the choice menu with nothing selected. The old `Confirm` skipped the menu and released the click wait. In the new design that action returns false, so the walk carries on to lower-ranked waits before the release. I need to check that the menu sits late enough in the rank order that nothing below it takes Enter, or behaviour shifts. The error pause action must still clear only the pause and `click_wait`, not `restart_notice` as the general release does.

The rest is mechanical. Every field access in this file and in the frame tick moves to `waits[Wait::k…]`, including `TakeChoice`, `MouseMove`, the arrow keys, typing and `ReleaseClickWait`. The `ShellState` header includes the new waits header and its comments are rewritten. The platform calls here also move to the grouped accessors `window()`, `clock()` and `reports()`, matching that interface. `HandleWindowEvent` calls `Confirm` with `click` true for a left press.

The tests need their flag names converted. The member-pointer case table becomes a `Wait` value. I also want one test that walks every row: set just that wait, check `AnyWaitFlag` against `blocks_lines`, and check `WaitsOnlyForInput` against blocking and input-ended. Then send a click and an Enter, and use `restart_notice` to detect whether the general release happened. Release should occur exactly for `kPass`, and for Enter on the menu action. The existing tests pin the error-pause precedence and the nothing-selected Enter case.